The backtest's check on whether the candle matrix fits in memory only looks at the machine's physical RAM. When the program runs under a smaller limit, such as an address-space rlimit, it should use that limit instead. Otherwise it tries to allocate a matrix it cannot get instead of giving its "matrix too large" message.

In prepare_candles I compute the matrix size as arraysize times (3 × coins + 1) columns of 8 bytes. If that exceeds half of btdetail::physical_memory(), I call matrix_too_large. A positive value is required before the comparison, so an unknown size skips the check. The flaw is that physical RAM is not what the process may actually use. Under an RLIMIT_AS limit, or probably a cgroup or container cap, the allocation fails while the check passes. I will replace the call with btdetail::memory_limit().bytes from a new memory header. That gives one place that works out the effective ceiling, rather than folding rlimit logic into the driver. The result must keep "non-positive means unknown", so the memory > 0 guard still works.

For tests, I need to launch the program under a set rlimit and environment, with a config whose data is large enough to trip the check. Then I assert that it exits with the too-large message and not a crash or signal. The tests are skipped under ASan/TSan, whose shadow memory cannot fit under a small address-space limit.